The Wayland saver window and the X11 saver window each repeat the same stub answers for frame margins, control values and component focus, since neither has a frame or native controls. I want those shared answers defined once so the saver backends stay consistent and shorter.

Right now SaverWindow in the Wayland code derives straight from PlatformWindow. Like X11Port::Window, it overrides FrameMargins to return empty margins. ControlValue returns 0 and SetControlValue does nothing. FocusedComponent returns -1 and FocusComponent does nothing. These are the natural answers for a borderless surface with nothing inside it to focus. Keeping them duplicated per backend invites drift: a new PlatformWindow method of this kind, or a change to the "nothing focused" value, would have to be made in every backend.

I'm putting one intermediate class, SurfaceWindow, next to PlatformWindow and having both saver windows derive from it. Each backend then keeps only what actually differs: SetBounds, Show, Present, CursorPosition and bitmap creation. I'm choosing a named subclass rather than making these defaults on PlatformWindow itself, so that windows which do have frames and controls still have to give real answers. A test should check that a saver window still reports zero margins, a focused component of -1, and a control value of 0.